When a network facade is shut down while a frame event handler is still running, the handler may call back into the network, for example to look up a frame. It then finds the frame table and server already being torn down. Shutdown should let a running handler finish with a whole network before anything goes.

Today FrameList's destructor stops and joins the ageing and time-out threads, then resets eventScheduler_. That drops queued events and waits for a running handler. VellNetwork::Shutdown, however, removes the frame table from the server and destroys the server before the frame table itself goes. A handler that is still running while that happens can call GetFrame on a facade whose parts are half gone. The fix is to separate ending the threads from destroying the table. I give FrameList a Stop that Shutdown calls right after the heartbeat goes, before RemoveHandler and before the server is reset. The destructor calls the same Stop, so Stop must tolerate a second run: guard the joins with joinable(). It also asks the Scheduler to stop rather than resetting it, because the scheduler's own destructor still runs with the table. That means Scheduler needs a public Stop too.

After Stop the table must still answer lookups, so a handler running to its end can use it. I document that in the header and adjust the comments on shutdown order. A test should subscribe a frame-added handler that signals entry, sleeps, then calls GetFrame on the raw network pointer. It then destroys the network from the main thread and expects the frame id the fake announced to be found.